Copying a file over an existing destination is not all-or-nothing today. The copy empties the destination first and then writes into it in place. If a write fails partway through, for example because the disk is full, the earlier copy is already gone and a truncated file is left behind. I want a second copy operation that keeps the old destination untouched until the new copy is complete and flushed. Any failure should leave the old contents and the directory exactly as they were. The tests should be able to force those failures on purpose.

Right now `copy_file` opens the source, returns early when source and destination are the same file, and opens the destination. It then calls `empty_regular_file`, which uses ftruncate to zero it, and `copy_contents` streams from `source` into that descriptor through `write_all`. A read or write error partway through leaves a destination that is truncated or half written. There is nothing to roll back to, because the old bytes were dropped before the first write.

The project already has `ReplacementFile`. It writes to a temporary file, fsyncs, and renames or links the result into place. So I'll add `copy_file_whole` on top of it rather than making the in-place path cleverer. To share the read loop, `copy_contents` becomes a template that hands each chunk to a `put` callable as a `std::string_view`. `copy_file` passes a lambda around `write_all`, so its behaviour stays the same. The new function passes `destination.write_raw`. It keeps the same source-open and `same_file` checks and maps a failed `open` to `OpenDestinationFailed`. When the copy fails it returns without committing. I expect the `ReplacementFile` to drop the partial data when it goes out of scope, but that still needs a look. A commit error becomes `WriteFailed`. I'm keeping `copy_file` because in-place writing still suits callers that must preserve the destination's inode.

To test this, every syscall in the commit path has to be injectable. `write_all`, `Descriptor::close`, the fsync calls, the rename and linkat calls in `ReplacementFile`, `BinaryFile`, `TextWriter` and the stamp code all go through checked wrappers from a fault-injection header. This file's ftruncate also moves to `checked_ftruncate`. The change is mechanical, but each call site has to keep its errno semantics.

The test copies a source a bit over 2 MiB so that several writes happen. It then injects ENOSPC on the first and on the second write, EIO on fsync, and EIO on rename. In each case it expects `WriteFailed` and that the fault fired. It also checks that the destination still reads "the earlier copy" and that no temporary names remain in the directory. A clean run must produce the full contents. Copying onto itself under a different case must return Ok and leave the source intact. The existing failure table should give the same results for both copy functions.